Today a file error can only carry the platform's text for an error code. Some failures are not errors to the platform at all: a report path that is a symbolic link or folder, a tag set path that is a pipe, two texts sharing one report. These give no error or a misleading one. They should fail with the usual "Cannot open/create file" message and a clear reason of our own, so the user sees what is wrong.

The header declares FileOpenError and FileCreateError taking only an int error_code. In the implementation, both build their message through FileError, which appends SystemErrorText. That is fine for open or write failures. But the callers now have to refuse things the OS accepts: a link or folder at a report path, a FIFO given as a tag set, and a report path that two ticked texts would share. For those there is no errno that reads right. Reusing EEXIST or EISDIR would give wrong or vague text. So I am adding overloads that take a string_view reason. FileError will take the reason string, and the int overloads will pass SystemErrorText into it, so their messages stay the same.

I also want one shared wording for "not a regular file". NotRegularFileText takes st_mode and names the kind: symbolic link, folder, pipe, socket, or device. Anything else becomes "something else". It takes unsigned mode so that sys/stat.h stays out of the header. S_ISLNK is checked first, and it only matches when the caller used lstat, which is the point for report paths.

Callers need work too: the coding run's report planning and the regular-file reader. Tests should pin down each kind's sentence and confirm the errno-based message is unchanged.